The writing menu that floats over the editor has several rough edges. Undoing a rewrite or a generated insertion with Ctrl+Z restores the text, but the caret should land right after the earlier text and the view should stay where the writer was. Desktops that ask for less motion should see the panel's frame take its new size at once, with only a fade. The status text must stay on the middle line of its row while the panel resizes and fades. While a reply is being written, the menu should follow its window when it moves or resizes, and stay on screen.

Today the menu's own tests only know two motion settings: effects on or off. The panel glides to its new geometry over 200 ms while the face fades in on a spring. A desktop that asks for less motion is not covered, so nothing checks the case where the fade stays but the glide goes. I want a third row in phaseChangesMove, motion on and reduced on. In that row the panel's geometry should change without any running "geometry" animation, and it should end at a height of 48. The fade check sits before the branch, so it runs for this row too. That keeps the fade in reduced mode. Because Motion keeps the override between tests, init has to reset it with overrideReduced(false), the same way it already resets the enabled override.

The glide test also leaves a gap. It steps the fade to its end before it looks at the glide, so the panel is never drawn while the two animations overlap. I want to reorder it. The panel should be grabbed at the start of the glide, at its midpoint, and after the fade finishes, with the glide completed last. Finishing the fade may let its animation be deleted, so I hold it in a QPointer and verify it is still alive before setting its time. After the glide, I render the panel and find the rows whose lightness differs from the label's background by more than 60. Their middle should be within 4 pixels of the label's centre. This catches status text that is painted at the row's old place, or off its centre line, once the row has moved.

Undo after a reply needs its own test, with both paths as data rows: rewriting "150" inside line 150 of a 200-line text, and generating at a point with no selection. After the reply ends and the menu closes, focus should go back to the view, which must have scrolled (value above zero). One Ctrl+Z on the view should then restore the original string exactly, and leave an empty selection at range.end(). For a rewrite that is after the old word; for generating it is the insertion point. The scroll bar value must not change. The risk here is that undo jumps the caret to the start of the edit, or scrolls to the top of the document.

Following the window is the largest behaviour. While the menu writes, its offset from the caret rectangle of the trigger's range should stay constant when the window moves to two different places. It should move at once, with no geometry animation. It should also hold after a resize that makes the line wrap elsewhere, so the offset has to be worked out again from the caret, not only from the window's movement.

The edge case is a window pushed 400 pixels above the available area of its screen, so the caret itself is off screen. There I expect the menu to be placed anew. The horizontal offset should stay the same, the panel should lie wholly inside the available geometry, and the pending range should still be there. That means the write is not cancelled just because the anchor went off screen.

Other tests that use motion also need the reduced override reset in their init functions, so a desktop setting does not leak into them. What the production side needs, namely window event tracking, reduced-motion handling in the placement code, and the label's vertical alignment, still needs a look. These tests pin down what it has to deliver.